The check on entry names that go into a pak is wrong in both directions. It accepts names Windows cannot hold as ordinary files: the reserved devices CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any letter case and with any extension, plus names ending in a dot or a space, which Windows silently truncates. It also refuses harmless names like "x..txt" just because they contain "..". Please fix both. Separately, no test pins down what a build does when one of the leading executables is missing, so nothing protects that behaviour from changing.

Today pak_name_is_safe refuses "x..txt", so it probably treats any ".." in a name as a path step instead of comparing the whole name to "..". That is too strict. On the other side it lets through names that are fine as bytes but break once extracted on Windows. "CON" or "con.txt" opens the console device rather than a file. "x." and "x " are stored as "x", so two different entries can land on the same file. The check has to follow Windows file rules, not just path-separator rules.

For devices I will take the part of the name before the first dot and strip trailing spaces from it, so "NUL .txt" is caught. I then compare it without regard to case against CON, PRN, AUX, NUL, and COM or LPT followed by one digit 1–9. "AUX.tar.gz" must fail because only the first part counts. "COM0", "com10", "lpt", "auxi", "CONS.txt" and "nul_.txt" must pass, so the match has to be exact, not a prefix test. A final dot or space anywhere refuses the name, including "x.txt." and "x.txt ". A space inside, as in "x y", stays allowed. For "..", I replace the substring test with exact matches for "." and "..", which are already listed as bad. "a..b" and "x..txt" then pass, and ".profile" still does. The existing Shift-JIS case, where a second byte of 0x5C is not a separator, must keep passing. So the new checks must not start reading backslashes in a way that breaks that. Checking the last byte for '.' or ' ' is fine, since neither value can be a Shift-JIS trail byte.

For the build, the first list begins with zqeditor.exe and then zq9utl.exe. I want a test that removes each one in turn and builds with PAK_BUILD_NEEDED. The build should report failure, and the output should still walk cleanly to PAK_END. The first list should stop at the missing executable: nothing when zqeditor.exe is missing, only zqeditor.exe when zq9utl.exe is missing. The next entry should be "text.h", which shows the later lists are still written. I still need to check whether the build already does exactly this, or whether it keeps adding files after the gap.

The test loop rebuilds src and exe from scratch for each case, so one case cannot leak files into the next. It also tags all but one of its assertions with the missing name so a failure says which case broke.